If the game cannot open the window it asks for, such as a full-screen mode or an unusual size, it logs an error and carries on with no window at all. It should fall back to a plain windowed screen at the normal size. Only if even that fails should the game close with a failure code and a clear message. Rendering is also wasteful. Every texture is uploaded again each time a batch starts, and every image slot carries a full-size blur copy whether or not it is ever blurred. Image loads should also refuse pictures larger than the graphics driver can hold.

Today SetScreen destroys any existing window and calls glfwCreateWindow directly. For full screen it uses the primary monitor's mode; otherwise it centres a w x h window. If that returns null, it logs "ERRORRZ" and returns, so HasWindow is false and nothing tells the game to stop. I want to move the creation into one helper and retry once with isFullscreen cleared at WindowWidth x WindowHeight. The retry only makes sense when the first try was full screen or a different size; otherwise the same call would just fail again. If the retry fails too, I record that the window is lost so the game can quit with a failure code. When an existing window was being replaced, I also print a line to stderr. Creation goes through a replaceable function pointer so a test can make it fail on demand.

The renderer calls GL::Texture on every batch start, re-specifying pixels each time. Instead I keep resident textures keyed the way TexUse already is: -2 for the white block, n for slot n, and an offset for blur blocks, which replaces the bare 200. Every pixel change has to be announced, including the one in ClearPixels. A new context from SetScreen, and Close, must forget all textures, because a fresh GL context knows none of the old ones.

ClearPixels currently allocates the blur block at full size. I make it lazy: released on every clear, rebuilt clear on first use. The image loader should read the PNG header before decoding, and compare sizes against the smaller of MaxImageSide and the driver's limit, queried after the context is current. Decoding also goes through a pointer, so a test can check that an oversized file never reaches the decoder. Tests should cover the fallback, the lost-window state, and re-upload after a pixel change.